Erasing a large selection from a big drawing is very slow, and so are undoing and redoing that erase. Each entity is taken out of its block's entity list on its own, so the rest of a long list is shifted again for every entity. The ERASE command should stay fast with thousands of entities. The result must be exactly what erasing them one by one gives today: the same drawing, the same block lists, and the same undo history after erase, undo and redo. If any id is unknown, already erased or repeated, nothing should be erased.

Today `Drawing::Erase(ObjectId)` finds the entity in its owner block's list, records an `Edit::EntityErased` with its index, calls `list.erase(at)` and marks the entity erased. `EraseCommand::Finish` calls it once per chosen id. Each `list.erase` moves everything after it, so erasing k entities from a list of n costs about k·n. Undo walks the step's edits in reverse and calls `Apply` on each, which probably inserts back at the recorded index, so it also shifts the list once per entity. Redo does the same in forward order.

I want a span overload of `Erase` that closes each block's list once. The hard constraint is that it records the same edits, with the same indices, as the one-at-a-time loop, so history, serialisation and the existing `Apply` stay valid. I could add a new kind of bulk edit, but that would push a new case into `Apply`, into every place that reads steps, and into mixed steps. Keeping the per-entity edits avoids all of that.

The index the sequential path records is the entity's original place minus the number of entities erased earlier in the call that sat below it. A Fenwick tree over each block's places gives that in log time: mark each place as it is erased and count the marks below it. I first take every place from the untouched lists, once per owner, and then record in the caller's order, so out-of-order input still yields the sequential indices. After that, one `std::erase_if` per touched block removes the flagged entities, and then `GeometryChanged` runs for each entity.

Validation must come first so a failure erases nothing. `Live` rejects unknown or erased ids. A bitset catches a repeat and throws `Erased(id)`, which is what the second erasure would throw when erasing one at a time.

For undo and redo, I group each maximal run of consecutive `EntityErased` edits and hand it to an `ApplyErasures` helper. A run of one still goes through `Apply`. Inside the helper I rebuild the pre-run list per block. Each edit's index names the index-th place not taken by an earlier edit in the run. `NthUnmarked` on the same tree finds that place by walking down from the highest power of two, and the edits are processed in their recorded order whether undoing or redoing. Undo fills the unclaimed places from the current list in order. Redo compacts the list by dropping the claimed places. The list size before the run is the current size plus the number of the run's edits for that block on undo, or the current size on redo. Edits are split by owner, and indices are only meaningful within one block's list. I still need to check that `Apply` does nothing more for an erasure than the list change and the `erased` flag. The edit must also be left unchanged for the other direction. Otherwise the batched path would skip something that `AfterHistoryMove` does not restore. Its resetting of `index_` and bumping of the revision probably covers spatial state. Along with the helper, the header gains the span overload, its declaration and `<span>`. `EraseCommand` collects the live ids and makes one call.

A test should run both paths on a corpus drawing with nested inserts, so several block lists are involved. It should pick ids out of drawing order, some from the front and some from the back, so places fall both below and above earlier erasures. Serialised bytes and every block list should match after erase, after undo (where they equal the original) and after redo. Block lists need their own comparison because a saved file follows record order, not list order. The test should also show that a repeated id throws `cad::AutomationError` and leaves the lists unchanged.